Laying out reports and payslip runs is slow. A report measures hundreds of thousands of amounts and dates, and each measurement sets the whole string as a line of text, which is far dearer than the result warrants. Payslip runs are also about to be drawn on several threads at once, and today the text measurer keeps one shared set of font metrics for every thread. Figures should be measured much faster, with widths identical to today's so nothing on the page moves, and measuring must work correctly when pages are drawn on more than one thread.

Today `Metrics` keeps a function-static vector of up to 16 (FontSpec, QFontMetricsF) pairs. It searches that vector linearly on every call, and when the vector is full it drops the oldest entry. `TextWidthPt` then calls `horizontalAdvance` on the whole string. Building metrics is cached, but the per-call cost is still a full line layout for every amount, date and percentage in a report. That per-call layout is where the time goes. The cache also has no locking. It is one object shared by every thread, and the metrics inside it belong to whichever thread built them. That is wrong once payslip shares are drawn in parallel.

For the threading problem I'll make the cache `thread_local`. Each thread builds its own metrics, which matches Qt's rule that font metrics belong to the thread that made them. It also needs no mutex on a path that runs this often. I'll store each font as a heap-allocated record holding its spec, its metrics and a 128-entry table of advances. I'll also remember the index of the last font hit, because consecutive calls nearly always use the same font and can then skip the scan. The eviction rule at 16 entries stays as it is. After an erase the remembered index can point at a different font, but it is only trusted when the spec compares equal, and it is reset whenever a font is added. `Metrics` becomes a thin wrapper so other callers keep working.

For speed I'll sum cached per-character advances instead of laying out the line. This is valid only when the width of a string equals the sum of its characters' advances. That holds when kerning is off: each advance is a whole number of 64ths of a pixel, so the sum is exact. I believe the report fonts are built with kerning disabled, but `ReportFont` still needs a look to confirm it. To keep this narrow, I'll restrict it to the characters figures are made of: digits, comma, period, minus, slash, colon, space, parentheses, percent and plus. All of them are ASCII, so indexing the 128-entry table is in range. If any other character appears, the function falls back to measuring the whole string as before. Names and labels therefore keep exact shaping, and only numeric strings take the fast path. A negative entry marks an advance not yet measured, and each character is measured once per font per thread. An empty string still gives zero.

Nothing else in this file has to change. The payslip code that shares runs out among threads relies on this measurer being usable from any thread.

A test should check that, for each report font, a range of figure strings such as negative amounts, bracketed amounts, dates, times and percentages measures exactly the same through the fast path as through the metrics' own whole-string measurement. It should also check that a string with a letter takes the fallback path. Finally, a long payslip run drawn on several threads should finish with every file correct.